Each fuzz target today carries its own scaffolding: helper functions in an unnamed namespace, named constants for the broker address, and a split-point generator object. The corpus replay test is also built once per target and makes one gtest case per seed file. We want every target's corpus replayed from one build, with one test per target, and the targets kept short enough to read at a glance. The HTTP proxy answer target must keep checking exactly what it checks now. It must also keep running both CONNECT exchanges, plain and Basic, against the fuzz input.

The target does three things now. After zelfuzz::init_environment it takes a 4-byte split seed with take_split_seed. check_scan then runs http_answer_complete over the whole answer and again over pieces cut by a zelfuzz::SplitGenerator. It aborts if a parsed body length ends before header_end + 4, or if the answer is complete in pieces but not complete whole. Finally it builds a ScriptedPeer inside its own block for each of http_proxy_connect and http_proxy_connect_basic. Both calls go to "broker.example" on port 443, and the Basic call uses "user" and "secret". The file header describes the input layout and notes that the 407 path ends at a reconnection with nowhere to go.

The replay harness is changing so that every target's entry point is reachable from one build under the name zelfuzz_<target>. It gives one test per target over the folder ZEL_FUZZ_CORPUS/<target>. The support header is now included as "fuzz_support.h", not "fuzz/fuzz_support.h". Its seed interface changes too: take_cuts fills a uint32_t through a pointer, and zelfuzz::next_piece draws each piece length from that state. This replaces the SplitGenerator object. I could keep a wrapper class around the new calls, but the control-protocol target is being flattened into the entry function the same way. I would rather keep all targets in one plain style than keep private helpers here. The constants kBrokerHost and kBrokerPort are only used twice, so their literal values go inline.

The checks must keep the same meaning. I move the whole-answer scan behind the complete flag, so it only runs when the piecewise loop has reported complete. The abort condition is unchanged, because the result was only used in that case. The loop bound stays the same: it stops when the gathered bytes reach the answer's size or when the scan reports completion. The has_length comparison against header_end + 4 stays, cast to long long as before. One edge case needs a look: an input shorter than four bytes must still return 0 early. That depends on take_cuts refusing it, and on it advancing data and size past the seed the way take_split_seed did, since the answer string is built from them right after.

Dropping the per-exchange blocks changes the lifetime of the ScriptedPeer objects. The plain peer now stays alive while the Basic exchange runs, and both are destroyed at return. If ScriptedPeer holds global state, such as a shared fake socket or an interposed hook, two live instances could interfere. I still need to check its implementation before relying on this. The header comment shrinks to a summary of the input and the checks. The remark about the 407 reconnection goes, so it may be worth restating briefly if that path surprises someone later.

For testing, the corpus replay should load this target's seeds through its renamed entry point and expect 0 for each seed. It also needs a non-empty seed folder, since the harness asserts one. A seed with a complete 200 answer, one with a Content-Length body, and one truncated answer shorter than its header would cover the loop, the length check and the early end. Building the real fuzzer binary confirms the entry point is still exported as LLVMFuzzerTestOneInput outside the replay build.